Saving a GIF document to a file can crash when the call runs on a thread with a small stack. The file writer keeps a 64 KiB staging buffer inside an object that callers may place on the stack. Storing should work the same from any thread, whatever its stack size, and report disk errors exactly as it does now.

Today TDescriptorBuffer, the streambuf that writes to the temporary file's descriptor, holds its storage as a member std::array<char, 65536>. Wherever the buffer object lives, those 64 KiB live with it. If it is a local in the store path, which is probably the case, one call eats a large slice of a small thread stack. I will keep the same size and keep the setp over the whole range, but move the storage to a std::vector<char> sized 65536 in the constructor. A reserve-then-grow buffer or a smaller fixed array would change flush behaviour, so I rule them out. The vector has to be declared after fd_ and failed_ so the initialiser order matches. The class is already non-copyable, so no ownership question comes up.

While I am here, Flush currently returns Drain() && !failed_. I want to check that Drain already returns false once failed_ is set. If it does, the extra test is redundant and Flush can just return Drain(). TTemporaryFile::Descriptor() looks unused, so I will drop it after confirming nothing calls it. A useful test runs the store path on a thread with a deliberately small stack and checks that the bytes match an in-memory save. The existing error tests should keep passing unchanged.